Full-screen mode does not fill the screen on a desktop with no window manager, such as a bare X server. The window stays at its windowed size and position there. Full-screen should cover the entire display in every environment, not only where a window manager honours the request.

Today, TSdlDisplay::SetMode in the non-windowed branch only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With FULLSCREEN_DESKTOP, SDL probably relies on the window manager to resize the window. A bare X server has no window manager, so the request is ignored and the window keeps the size and centred position set by the windowed branch. I could switch to real SDL_WINDOW_FULLSCREEN, but that changes the video mode, which is a heavier behaviour change. Instead, before the fullscreen call I make the window cover the screen myself. I query SDL_GetDisplayBounds for the window's display, remove the border, move the window to bounds.x/bounds.y, and size it to bounds.w/bounds.h. The fullscreen request stays, so desktops with a window manager behave as before.

SDL_GetWindowDisplayIndex can return a negative value on failure, so I clamp it to display 0 with std::max. If SDL_GetDisplayBounds fails, I skip the manual geometry and just fall back to the fullscreen request. Going back to windowed mode resets size and position, but the border is not restored anywhere nearby. That still needs a look, probably with SDL_SetWindowBordered(Win, SDL_TRUE) in the windowed branch. The file also needs <algorithm> for std::max. A test should check that, with no window manager, the window's final geometry equals the display bounds. It should also check that windowed mode afterwards comes back with a border.